The display layer's code still lives under the odd namespace name "Wimdows", which reads like a typo. It also no longer matches the display/ directory that holds it. Rename the namespace so the name says what the code is, and update every user, including tests, so everything still builds and passes.

Today the scaling and key-mapping code is declared in Wimdows::Scaling and Wimdows::Keys. This test file pulls it in with a using-directive for Wimdows::Scaling, plus using-declarations for Wimdows::Keys::FullscreenToggle and MapKey inside FullscreenKeysNeverReachTheGame. The headers sit under display/, and the core header is becoming display/Display.h. So the natural name is Display, which gives Display::Scaling and Display::Keys. I rename outright rather than adding a namespace alias: an alias would keep the confusing name alive and invite new code to use it.

In this test only the namespace qualifiers change. The test bodies and expectations stay the same, because the names inside the namespaces are unchanged. Everything else that names the old namespace has to move in the same change. That includes Bindings, KeyCode, Run, Note, the web MapKey, and Settings and the Controls screen. A simple build plus the existing tests is the check. No new test is needed, since behaviour is unchanged.